On the download page, pressing the header Start button with several tasks checked can go wrong when a game task is among them. While the game-folder settings dialog is open, or while a game's download address is being fetched, a task can be added, removed or reported. That rebuilds the list, and the rows being walked are deleted underneath the loop. Start should carry on with the tasks that were checked when it was pressed. Each task should be judged as the manager has it at that moment, and any task that is gone, failed, finished or removed should be left alone.

Today on_btnStart_clicked loops over rows() and reads each row's info(). It skips unchecked rows and those that are FAILED, FINISHED or REMOVED. For game rows it asks GameFolder::readyOrAsk once, then calls row->resume(). Both the folder ask and the address request inside resume wait in nested event loops. A report delivered in the meantime can rebuild the list and delete those DownloadWidget rows. The loop then touches freed widgets, and even where a row survives, its cached status may be stale.

I'll snapshot the checked task ids before anything can wait. Then, for each id in turn, I'll ask the manager for its current DownloadInfo through a small local taskOf helper that searches getTasks. A task that has vanished yields nothing and is skipped. The status check uses the manager's fresh view. Keeping QPointers to the rows would avoid the crash, but it would still act on stale row data and would silently drop tasks whose rows were rebuilt, so going by id is better. The widget side needs a static entry point that resumes from a DownloadInfo without asking about the folder again, because the page already asks once. That is DownloadWidget::resumeAsked. It should re-fetch the manager after the address request, since the manager may be gone by then.

A test should check the whole sequence. Open the settings seam and, while it runs, add a task and remove a checked one. The rows shown before must be deleted. After Start, the remaining checked tasks must resume, both those before and those after the game in the walk. The unchecked task stays paused, the removed one stays gone, and the folder is asked about exactly once.